The colony stepper tests all set up their ants the same long way. Each one adds an ant to the colony, fetches it back by index, then assigns x, y and active field by field. In three tests this boilerplate buries the scenario: which ant is idle, which sits at home, which sits at the goal. It also invites index mistakes. I want each ant in these tests created at its position, with its walking or idle state, in one readable statement. Test behaviour and expectations must stay exactly as they are.

Right now ArrivalsAreSettledAndOnlyWalkingAntsStep, PendingBackgroundIsCheckedBeforeEachAnt and PullInsideMovesOnlyWalkingAntsFromRightAndBottom each call ants.Add(shared) in a loop or in sequence. They then reach into ants.At(i) to set x, y and active. Some ants keep the default active value to stay idle. In the stepper test they are also given a position; in the pull test the idle ant gets coordinates and a trail cell. PendingBackgroundIsCheckedBeforeEachAnt is the worst: it places three ants at 200 + 10*i and then overwrites ant 1 with the goal coordinates. The reader has to reconstruct that the colony is really a walker at 200, one at the goal, and a walker at 220.

The fixture ColonyWorldTest already has a helper that builds a standalone walking ant. The natural fix is a sibling helper on the fixture that takes the AntColony, x, y and an active flag defaulting to 1. It adds the ant through ants.Add(shared), grabs the last slot via ants.At(ants.Count() - 1), sets the three fields and returns the pointer. Reaching the new ant through Count() - 1 keeps it correct however many ants already exist, so call order defines indices just as before. The fixture header then needs to include colony/AntColony.h. I'll keep it a fixture member rather than a free function because it needs `shared`. I won't make it set lastHomeX/lastHomeY the way the existing helper does. The old setup in these tests never touched those fields, and changing them could alter stepping.

The edge I care about is the idle ant. Previously idle ants simply never had active written. With the helper they get active = 0 explicitly. That is equivalent only if Add leaves a fresh ant inactive. The tests' comments ("inactive: never stepped", "left alone") rely on that already, but I should probably confirm Add's default in AntColony. Another subtle point is the order of ants. In the pending test the middle ant must stay at index 1 because the flag is raised by its happiness and the later assertions index into the colony. So I add them as walker, goal ant, walker at 220, which preserves the original coordinates exactly.

In the pull test the trail append still has to cover all four ants. I keep a short loop over indices 0–3 after creation rather than pushing trail setup into the helper. Trails differ per test, and the arrivals test appends distinct trail cells to specific ants. The idle ant at (400, 300) keeps the explicit inactive flag and comment.

Nothing about the assertions should move. The tests themselves are the check: they should pass unchanged. That confirms the helper reproduces the old state for positions, active flags and indices, including the expectations that ant 0 stays at x 400 with one trail cell in the pull test.